The shared strip of button icons is addressed by bare numbers across the dialogs. The names window keeps its own private list of positions, while the prize, prize-edit, number-generation and settings windows pass literals such as 2, 4 or 11, or keep their own small constants. Nothing keeps these in step, so one slot can carry different names in different windows, and a wrong index gives a wrong icon that nobody notices. Every window should refer to icon slots the same way, by meaning. Each button must keep exactly the icon it shows today.

In this file an anonymous namespace holds the names window's own list of slots in the shared icon image: kIconAll 0, kIconAdd 1, kIconDelete 2, kIconClear 4, kIconGenerate 5, kIconImport 6, kIconExport 7, kIconSearch 8 and kIconWinners 12. The local button lambda takes one of these as its last argument, and the constructor builds eleven buttons with it, from btnSearch to btnExportLucky. Other windows reach the same strip through MakeButton or ButtonIcon, passing literals or their own constants. The settings window, for example, has kSaveIcon 11 and kCloseIcon 2. The problem is not a wrong icon today. The mapping from meaning to slot lives in several places, and nothing checks them against each other.

I want one shared set of named slots next to the shared icon strip. Every window should use it, and these local constants should go. The names should describe the picture, not one window's use of it. Slot 0 is the "all names" icon here but the refresh icon in the prize window, so Reload fits both. Slot 2 is both delete and cancel/close, so a single Delete name covers it. Leaving each window with its own enum would tidy each file but would keep the duplication I am trying to remove. I also need the names for 3 (edit), 9 and 10 (move up and down) and 11 (save), which only the other windows use. The shared type has to fit both the lambda's icon parameter and the signatures of MakeButton and ButtonIcon. I should check both of those when I define it.

This is a rename only, so nothing may shift. btnClean and btnCleanAllLucky both stay on the clear slot. btnExportAll and btnExportLucky both stay on the export slot. btnAllName keeps slot 0 under its new name. The other constants in the same namespace, kButtonLeft and kButtonSize, are not part of this and stay. The other files need the same rewrite: the prize window's clear, refresh, add, edit, delete and move buttons, and the save and cancel buttons in the prize-edit, number-generation and settings dialogs.

A test should confirm that each named slot still resolves to the index it replaces: Reload 0, Add 1, Delete 2, Edit 3, Clear 4, Generate 5, Import 6, Export 7, Search 8, MoveUp 9, MoveDown 10, Save 11, Winners 12. It could also check, per window, that a button found by object name shows the same icon as ButtonIcon for its expected slot. That way a slot mix-up during the rewrite would fail the test instead of passing unseen.